Two instances started with the same environment can fail to share the settings lock. The lock name is built from the settings file's path exactly as written. If XDG_CONFIG_HOME is given as a symbolic link to the folder, or with a doubled separator or a trailing slash, the instances get different lock names. Both can then change the settings file at once and lose each other's edits. Every spelling of the same settings location should map to one lock, so that a second instance reports that settings are busy instead of writing alongside the first.

Today settingsLockName hashes file.getFullPathName() directly. The InterProcessLock name therefore depends on the literal text of the path. The default settings folder comes from the user's config location. A symlinked XDG_CONFIG_HOME, a value with "//" in it, or one with a trailing "/" gives a different string for the same directory, so two instances would hold separate locks over one file. JUCE normalises some of this when it builds a File, but it does not resolve links. Hashing the raw name is the root of the problem. A related gap is that applicationDataFolder has been asking JUCE for userApplicationDataDirectory, which ignores XDG_CONFIG_HOME. I'm switching it to the XDG config home, settled via settleConfigBase so an existing folder under ~/.config is brought across. Appearance's own default-file helper duplicated that old JUCE path, and it is probably best removed.

I'll add FilePaths::canonical and hash its result. It walks up to the nearest existing ancestor and runs realpath on that. Then it reattaches the missing tail by name. This matters because the settings file may not exist yet on a first start, and realpath fails on missing paths. If realpath still fails, the path is kept as it is. I'd rather canonicalise inside the lock name than at every caller, because the lock name is the single point that must agree across processes. The stored File can keep whatever spelling it was given.

The test should set HOME and XDG_CONFIG_HOME to a temp folder and build the default store. It then forks a child per spelling: the real path, a symlink to it, and a "//config/" form. Each child takes the lock through defaultSettingsFile under its own environment. While the child holds the lock, addShortcut in the parent must fail with the "busy in another instance" message. After the child releases it, addShortcut must succeed. The test has to restore the environment afterwards. The spawned-app helper also needs XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into its private home, now that these variables matter.